The window tests share a header of fixtures: a project imported from the shared anchor and a main frame whose document windows close with it. The header's file name and the frame fixture's name don't say what they hold. The frame type is called a generic "test frame", and the header pulls in gtest even though it declares no tests. Callers also cannot choose the name of the imported project file. I want the shared fixtures to have names that say what they are, and to carry only the includes they need. All the window test files should use them the same way.

Today the venDOC, venPRE and transfer tests include app/windows/tests/obra_ventana.h. They use two helpers from it. Cobra_ancla imports fparra00__pres.bc3 into a project and closes it. Cmarco_prueba holds a venPRI marco. Its constructor blanks archivo0 and archivo1 in the "actual" section, and its destructor closes panels 1 and 0. Cmarco_prueba says nothing about windows; it is just "a test frame". The header also includes gtest although no test lives in it.

I am moving the header to obra_ancla.h and renaming the frame fixture to Cmarco_ventanas. The name now says it is the frame whose document windows go with it. I considered keeping Cmarco_prueba as an alias so callers would not change. I prefer one name, so I will rewrite every use instead. In this file that means the include and the fixture line in each of the five tests: reports/favourites, window state files, backup timer, script members, and INX. The venPRE and Transferencias files need the same edits. Other window tests probably include the old header too, and I still need to search for them before removing it.

While I am in the header, I am also giving Cobra_ancla an explicit constructor that takes an optional project name, defaulting to "obra.qub". Existing calls with no argument keep working. I make it explicit so a bare string can't silently convert into a project fixture. I am dropping gtest from the header, so any file that relies on it coming from there must include it directly. The test files probably already include gtest, but I need to check. I am adding framework/core/mem.h because the header probably uses something from it and was only getting it indirectly.

The one thing to watch is that the old header name is fully gone. If any file still includes obra_ventana.h, the build breaks, which at least makes the miss obvious. Behaviour does not change. The constructor still blanks archivo0 and archivo1, so a new window does not reopen a stale database. The destructor still closes panel 1 before panel 0.

No new assertions are needed. The existing window tests are the check: they must compile against the moved header and pass unchanged. Tests that build two frames or open windows 0 and 1 matter most, because the destructor has to keep tearing both down. The anchor-missing skip path in Cobra_ancla must also behave as before.